The fuzz harness still drops a leading byte-order mark before its own checks, yet passes the untouched bytes to the evaluator. Now that the driver is meant to read input exactly as given, the harness should check and evaluate the very same text. The join outcome comparison should also match rows in order, one by one, without relying on the shared row-set helper.

In the non-grammar build, LLVMFuzzerTestOneInput builds `raw` from the fuzz bytes and a stripped `input` that skips a three-byte mark, "\xEF\xBB\xBF". It runs productsSmallEnough (and the checks after it) on `input`, but calls evaluateInput on `raw` inside an #if RAEVAL_FUZZ_GRAMMAR / #else split. That mirrored a driver that dropped the mark itself. If the driver now reads the text as given, the stripping makes the harness's view disagree with what is evaluated. I take a single `input` straight from the bytes and call evaluateInput(input, out) in both builds, which removes the preprocessor split around the call. A mark at the start now reaches every check and the evaluator unchanged, and how it is handled should probably be looked at in the driver's own tests.

sameOutcome ends with sameRows(x.rows, y.rows). I replace that with a size check and std::equal using rowEquals, so rows must match position by position. sameRows may be changing or going away elsewhere, and its exact meaning still needs a look. A fuzz seed that starts with the mark, and a join case whose rows come out in a different order, would pin both behaviours down.